The gravity wall's soil check always counts the surcharge's thrust. With a crest moment against the thrust, the resultant sits towards the heel. The surcharge's thrust then pulls it back towards the centre, so adding surcharge reads a safer soil. For the worked wall with M −4, q 0.3 gives 2.419 and q 1 gives 2.915, while q 0 gives 2.1887.

CTE DB SE 4.2.2 says a favourable variable action counts at 0. The concrete wall already follows this rule. The gravity wall, and the basement wall's heel surcharge, should follow it too, so that more surcharge never improves the soil coefficient.

Today CalcMuroGravedad places the soil resultant from Me − (Mv_empuje + Mcor) under Vt = Vs + Ev. Both Mv_empuje and Ev carry the surcharge's thrust. The only alternatives it compares are the crest moment with its sign and without it. When M acts against the thrust, the resultant moves past the centre towards the heel. The surcharge's horizontal thrust raises Mv, and its Ev adds vertical load at the heel end. Both pull that resultant back, so the surcharge is favourable there and still gets counted.

CalcMuroContencion already guards against this with local Peor lambdas over four Suelo(con_Ev, con_q) evaluations. The basement wall has the same flaw in another form: W_talon always includes e.q on the heel, and that weight can draw a toe-side resultant back to the centre. I could copy the concrete wall's inline pattern into the other two walls, but then three copies of one rule would drift apart. I also considered deciding from the sign of the eccentricity whether the surcharge helps. Checking the soil with and without it and keeping the worse is more robust. It handles a resultant that crosses sides and the outside-the-base flag without special cases.

So I lift the comparison into the soil-pressure header. PresionPeor orders two checks: outside the base first, then the larger reference pressure. PeorSuelo picks between two cases and keeps the first on a tie. SueloConSobrecargaVariable takes a callback that checks the soil with every effect of the surcharge or with none. On a tie it keeps the with-surcharge case, so results do not move when the surcharge is neutral. It skips the second evaluation when there is no surcharge. The concrete wall then uses it instead of its lambdas and its local PeorSuelo. For the gravity wall, the no-surcharge case needs its own Ev and Mv from Kav and Kah on γH. The Vt > 0 demand has to move into each evaluation, since Vt now differs by case. V_suelo and M_suelo must come from whichever case governs.

Edge cases matter. When both cases put the resultant outside, the tie rule keeps the with-surcharge case, so M −9 reports M_suelo = 2.157 − 9. Overturning is a separate check where the thrust is unfavourable, so Mv stays 2.157 and CSv stays 3.27. The masonry moment at the ground (0.384 at M −0.2) is untouched.

The existing MomentoContraElEmpujeEnElTerreno expectations change and have to be reworked by hand. At M −5 the no-surcharge case governs: Ev 0.93715, Vt 8.68115, Mv 1.24698, e 0.53518, CSt 1.525 instead of 2.299. At M −8 x becomes 1.68076 > B, so the case now falls outside where it used to read 0.450. The per-case M_suelo becomes 1.24698 + M for −5 and −8. The test should also check V_suelo = 8.68115 whenever the resultant is inside.

I want a new test that pins the monotonic property directly. Take the worked wall at M −4 and step q through 0, 0.3, 0.6, 1 and 3. Each step should read CSt 2.1887, the no-surcharge value, until q 3. There the wall without the moment, with the surcharge counted, governs at 2.0702. The coefficient must never rise as q grows. The basement wall gets a matching sweep with the heel weight: 0.8909 until q 3 gives 0.8866, with Mbase and the triangular flag steady.